The soak run of the big example zoo has two weaknesses. Over a simulated year, cages lose animals to deaths and releases and are never refilled, so the zoo thins out and later months test much less than the first. The check every 30 days also requires the reloaded zoo to save byte-for-byte the same file, but a load draws each cell's ground pattern anew, so that strict check is wrong. The player should buy back what each cage lost so the zoo stays full all year. The save check should accept changed ground patterns and reject any other difference.

Today the soak loop runs the zoo one game day at a time through RunZoo at speed 50. After each day it lets PlayTheDay cure ill animals and start rehabilitations, then checks the invariants and the ledger. Every 30th day it saves the game, loads it, saves it again, and compares the raw bytes of the two files. The player never adds animals. Any cage that loses animals stays short for the rest of the run, so by the end of a long soak much of the zoo's animal life is probably gone and untested.

The byte comparison asks for something the game does not promise. The save/load/save test in the savegame tests already says a load draws every cell's ground pattern anew and that nothing else may change. That test handles it by running CheckSaveFile on both files, requiring equal body sizes and cellsStart, and zeroing soilNum in every 77-byte cell record before it compares. The soak needs the same comparison. Copying that masking into the soak would leave two versions to maintain. I'll move it into a shared helper in the common test directory that takes the bytes of two saved files and returns the first differing body byte, or std::string::npos if they match. Both tests then call it. The savegame test becomes a one-line expectation, and the soak's message reports where the saves differ instead of only saying the bytes differ. The file header comment should now say the load must save "the same zoo again, all but the ground patterns."

To restock, I'll take a snapshot of the animals before the first day. For each cageID it records the animalNum of the first animal seen, how many animals the cage has, and the DestMapX/DestMapY cell of each one. After PlayTheDay, a restock pass counts each cage's current animals. While a cage is short, it walks its recorded cells and tries PlanBuyAnimal followed by BuyAnimal on each one. Every successful buy raises the cage's count and a running bought total. The fourth argument to BuyAnimal alternates between 1 and 2 on that total, which probably spreads the purchases across both values; what that argument means still needs a check against BuyAnimal's signature. Going through the Plan/Do pair means buys obey the same rules a real player faces. A failed plan, for example an occupied cell or too little money, just moves on to the next cell.

There are edge cases. A cage that holds several species is recorded under its first animal's animalNum, so its replacements are all that species. A cage that gains animals through births is never trimmed, because restocking only fills shortfalls. The snapshot is taken only once, so a cage that empties completely is still refilled. The snapshot has at most as many cells as the cage had animals, so one pass can never buy more than that many. If every cell is blocked the cage stays short that day and is retried the next day.

The restock runs before the check that follows the player's day, so the invariants and the books must hold with the purchases included. The daily status line gains a bought count next to cures and rehabilitations, so a long run shows how much restocking went on. What the test must pin down is that the state still passes check() after each day, with purchases included. On every 30th day it must also find no difference between the reloaded zoo's save and the first save apart from soil numbers, and report the body byte position of the first difference when there is one.